Storing an extended value that lies beyond the double range as a double currently ends the program on the spot with run-time error 205. Callers such as the real-parameter reader want to get the error back and decide for themselves when the run ends, while keeping the error located at the caller.

Today runtime::StoreAsDouble converts with textnum::ToDouble and checks the overflow flag. When the flag is set, it calls RaiseRuntimeError(205) with its own return address, so the process ends inside a low-level helper. There is also a long double overload, used only on x86_64, that makes its own threshold test against kDoubleOverflow. Because of this, conkit's ReadRealParam cannot hand an error back, and the failure path cannot be tested without the jump harness. I will replace both overloads with a single TryStoreAsDouble. It returns the value together with an Outcome: normally a done outcome, or {0, RuntimeError 205 at RUNTIME_CALLER_ADDRESS()} when the value overflows. Dropping the x87 overload leaves a single overflow test, the store's own flag. Subnormals, zero, infinities and NaNs pass through as before.

Every caller has to change. ReadRealParam returns an Outcome, and ReadParameters wraps each call in EndUnlessDone. DegreesToRadians needs a small local wrapper that still ends the run. Probably other callers need a look too. The tests should cover rounding to nearest with a done outcome and NaN passing through. They should also cover ±overflow and ±1e400, each giving kRuntimeError 205 with a nonzero address. The process-level store-overflow cases should still end with 205.